Some lines in the canvas drawing code and the logo-building code do not match what the project's configured formatter produces. They include the long 'S' entry in the letter stroke table, the colour overload of Canvas::Fill, and several Fill calls and initializer lists in the logo builders. The formatting check flags them, and diffs pick up noise. The code should match the formatter's output with no change in behaviour.

The code renders correctly. The problem is that a few spots are laid out differently from what the formatter emits. In the letter table inside Letters(), the 'S' entry is a single long line. The formatter wants the brace group to break after the key, which puts the stroke list on its own line. In Canvas::Fill(const Sdf&, Colour, float), the call that forwards to the Paint overload with a lambda returning the colour is on one line. The formatter breaks it after the opening parenthesis instead. That layout is odd, but it is what the tool produces around inline lambda arguments, so I accept it rather than fight it.

I will simply run the formatter and not hand-tune anything. A hand edit would drift from the tool again the next time someone runs it. The logo builders need the same treatment: the gradient Fill call, the sparks array, the trailing-lambda Fill for the rule, and the vShape vector. No identifiers, values, or logic change. The check is that the build output and the rendered logos stay identical, and that running the formatter again leaves these files unchanged.